The comment above decodeExtensionDescriptors has one line that runs past the column limit the rest of the file keeps, so the comment block wraps unevenly. The comment should be rewrapped to fit the limit. This keeps the file consistent and readable, and keeps formatting checks quiet.

The comment explains how a CTA-861 extension block is laid out. The descriptor area starts at the offset in byte 2. It runs to the checksum byte in 18-byte descriptors and stops at the first all-zero descriptor. Serial number descriptors can live there, and only complete blocks are read, in block order after the base block. The second line runs far past the width the other lines keep, and the rest of the block is wrapped to that width. I only need to reflow the text. Every word stays the same, and each line should fill close to the same column.

No code changes. The loop over blocks from edid::kBlockSize while at + edid::kBlockSize <= edid.size() stays as it is, so decoding behaves the same and no test needs to change. I should run the formatter or linter if the project uses one, to confirm the new wrap passes. I should also check that the comment still reads the same after the reflow.